Checking the device types in data/service.xml currently means running the service's own init. That also changes its state and may delete the log. Other programs need to read and check this configuration without those side effects. When the file is wrong, they should also report the failure the same way the downloader does, with the file named once.

Today init stores _baseDir, reads service.xml, sets _append and unlinks the log unless append is set. It then walks the "type" elements into _deviceEntries and throws "Invalid device entry #n" on an incomplete one. The downloader's main has a private configurationFailure that prefixes the text with getConfigFileName(). That name depends on _baseDir, which only init sets. Calling init and then getDeviceEntries would give another program the entries, but it would mutate the globals and can delete the log. So I want a separate read.

I'll move the loop into a static readEntries(root, vector) helper. init still fills _deviceEntries through it, and readDeviceEntries fills a local vector. A configFileName(baseDir) helper builds the path, and getConfigFileName delegates to it. configurationFailure moves into the library and takes baseDir explicitly, so it works without init. main switches to it with a local baseDir. A read failure from XElement::fromFile may already contain the path, so the prefix is added only when the text lacks the file name.

In the test fixture, I'll generalise run() into runCommand so another program can run in the base directory. Tests should pin down a few things: the entries read match init's, reading leaves the log in place, the invalid-entry message keeps its number, and the file name appears exactly once.